When a batch conversion is killed outright (SIGKILL, OOM killer, power loss), the output folder can be left with half-written temporary files beside the finished texts. An interrupted batch that gets SIGTERM already cleans up, but a process that cannot run any cleanup leaves debris that users must find and delete by hand. A killed batch should leave only whole texts in the output folder and nothing else, whenever the file system allows it.

Today every text is written under a temporary name like ".oasys-<suffix>.tmp", created exclusively in its folder and renamed over the final name in commit(). Cleanup of that temporary happens only when the PendingFile goes away without a commit or discard() is called, so a SIGKILL leaves the dot-file behind. The existing SIGTERM test checks the output with plain `ls`, which hides dot-files, so it could not catch such leftovers at all. I will switch that check to `ls -A`. I will also add a test that starts `oasys2txt -j 2` over 300 hard-linked copies of a long document, waits until at least three outputs exist (or 2000 polls), sends KILL, and then requires that every entry, hidden ones included, ends in .txt and matches long.txt byte for byte. It expects exit 0 and silences the shell's "Killed" notice.

The fix is to create the file with O_TMPFILE when nothing stands at the name (existing.st_mode == 0). A nameless file disappears with the process. At commit it gets linked under its name. linkat with AT_EMPTY_PATH needs a capability most users lack, so on ENOENT I fall back to /proc/self/fd with AT_SYMLINK_FOLLOW. Linking refuses an existing name (EEXIST), which is right: a file that appeared meanwhile is not ours to replace unseen. When a file is being replaced, or the file system refuses O_TMPFILE (EOPNOTSUPP, or EISDIR on older kernels), the temporary-name path stays. The header comments need updating to describe both ways.